The collector's POSIX code installs signal handlers in two separate places, and each has its own copy of the same boilerplate: a global callback pointer, a trampoline that saves and restores errno, and a sigaction setup. The child-ended watch and the stop-request handling should share a single mechanism so the handler logic lives in one place.

Today SalvorPlat_WatchChildren stores onChildEnded in a file-level childEndedCallback and installs SalvorPlatChildSignal for SIGCHLD with SA_RESTART | SA_NOCLDSTOP. The trampoline saves errno, calls the callback and restores errno. SalvorPlat_OnStopRequest does the same for SIGINT and SIGTERM with its own stopCallback and SalvorPlatStopSignal. Both follow the same pattern with different flags. I'll add one POSIX helper that takes a list of signals, the sa_flags and a callback. It keeps a per-signal callback table indexed by signal number, sized NSIG, so one trampoline can route each signal to its callback. A single shared pointer would be simpler, but the two users set different callbacks and would overwrite each other.

The callback must go into the table before sigaction runs, so a signal that arrives right away never finds a null entry. Flags pass through unchanged, so SA_RESETHAND still makes a second stop request end the process, and SA_NOCLDSTOP still holds for SIGCHLD. This file also needs to include the new header. Tests should check that installing both the stop and child handlers keeps each callback separate, that errno comes through unchanged after a handler runs, and that a second SIGTERM falls back to the default action.